When Encode plays Morse for the text in Text1, a screen reader user hears nothing about which character is being sounded. Focus stays on the Command1 button, and Text2 and Text3 are only filled in as the run goes on. A blind user therefore cannot link each beep pattern to its letter. Each character should be spoken while its sound plays, for example "S, dot dot dot", "full stop, dot dash dot dash dot dash", or "#, no code" for a character that has no code. This must not move focus and must not change what the text boxes end up holding.

Today an encode run does three things for each character. It writes the code into Text2, or the character into Text3 when there is no code. It starts the sound. Then it waits 500 ms before moving on. None of that reaches assistive technology, because focus stays on Command1 and nothing ever asks the screen reader to speak. I want the form to own a widget named "Announcement" whose accessible name is set to a spoken phrase for each character just as that character's sound begins. Moving focus or putting the text in a message box would be worse, because it pulls the user away from the button.

Orca speaks a notification that sits inside a status bar without reading out its role. So the widget needs to report QAccessible::Notification, and its accessible parent needs to report StatusBar. The phrase reuses the spoken forms the converter already produces: an uppercase letter, "full stop" for ".", and the code read out as dots and dashes. A character with no code becomes "no code". While I'm in that converter, I'll also fix its truncation suffix so that a single leftover character reads "1 more character" and not "1 more characters".

The test encodes "s.#". It reads the announcement halfway through each character's wait, at ticks 1450, 2152 and 2854, which is after each sound has started. It checks all three phrases in order. It also checks that the widget's role is Notification, that its parent's role is StatusBar, and that focus is still on Command1. Finally it checks that Text2 ends as "... .-.-.-  " and Text3 as "# ", so the announcement has no effect on the existing output.